Several test files, including a fuzz target, each define their own copy of a fake process starter that records the command lines the launcher would start. The copies have already drifted: one lets a test choose the start result, the others always answer "started". Consolidate them into one shared test helper that keeps every current test behaving as it does today.

Today this file's SaveSettings test declares a local RecordingStarter class inside the test body. It overrides ProcessStarter::Start, appends each command line to a Strings member named lines, and always returns StartResult::Started(). The ButtonJava test in another file and the fuzz target hold near-identical copies. The launcher test file keeps a fuller one with a settable result member that defaults to Started. Keeping these in step by hand invites further drift. I want a single definition in a shared header, tests/native/recording_starter.h, placed in marbloom::testing. It should be the fuller version, because only the launcher tests change the result.

In this file I include the header, drop the local class, and have the launch lambda build a testing::RecordingStarter. The lambda reads starter.lines.empty() and lines[0], so the shared class must keep a public lines member with vector-like access. Its default result must be Started, because each call site expects lrStarted and never sets a result. The launcher test can import the name with a using declaration so its existing references still work. The fuzz target reaches the class through its full namespace and checks lines.size(). Whether the build setup lets the fuzz target include a header from tests/native still needs a look. The existing tests already cover the behavior, so no new test is needed.